The positioned-read loop in this file (retry on EINTR, stop at end of file, count the bytes read) repeats logic that probably exists elsewhere in the project. Read-at-offset behaviour should come from one shared helper so short reads and interrupted reads are handled the same way everywhere.

Right now preadAll carries its own loop. It calls ::pread from offset + done, restarts when errno is EINTR, and on any other negative return hands errno to hresultFromErrno(errno, false). It stops early when a read returns 0, then stores the byte count in *got and returns S_OK. I want to route this through readFullyAt, which takes (fd, offset, buf, len, got by reference) and gives back an errno-style value that I pass to hresultFromErrno with false. That keeps the HRESULT signature callers rely on and leaves the retry policy in one place.

I still need to check some things in readFullyAt. It has to return 0 on success, and hresultFromErrno(0, false) has to map to S_OK. It must set got on both the end-of-file and error paths. It must treat a zero return as end of file and not as an error. Tests should cover a full read, a short read at end of file that returns S_OK with a smaller *got, and a read that fails with a real error and gives the mapped HRESULT.